The lane bands' cell storage is a single large array, often megabytes, that the smoothing passes walk over again and again. Today it comes from an ordinary heap allocation, so the system backs it with regular small pages, and the repeated sweeps pay for many address-translation misses. We want this storage to come from a block the platform may back with huge pages wherever that is possible. The aim is faster smoothing on large images, with no change to the results, and allocation failure should still be reported the same way as before.

Right now `LaneBands::cells` is a `std::unique_ptr<int32_t[]>`. `prepareLaneBands` fills it with `new (std::nothrow) int32_t[cellCount]`, where `cellCount` is `slots * bandCells`. It then returns false if this allocation, or any of the rows, multipliers or block allocations, comes back null, and otherwise fills every cell with `kLaneZero`. `band()` turns an index into a pointer by taking the slot `index % slots`, stepping by `bandCells`, and adding the `kLanePad * kLaneRows` offset. This ring is the hot data the passes walk through. Because it is large and gets swept repeatedly, TLB misses are a real cost, and a plain heap allocation can't ask for huge pages.

`platform/memory.h` offers `allocateLargeBlock` and `releaseLargeBlock`, so I will use them. The release call takes the size as well as the pointer, probably because it ends in something like munmap or a virtual-free that needs the length. That means the owner has to remember the byte count. I'll add a small `LargeCells` struct that holds `data` and `bytes`, an `allocate(count)` that records `count * sizeof(int32_t)` and calls `allocateLargeBlock`, and a destructor that calls `releaseLargeBlock`. A unique_ptr with a custom deleter could do the same job, but it would have to carry the size in a stateful deleter, and the plain struct is easier to read. Only the cells get this treatment. The bordering rows, multipliers and block are small and stay on `new (std::nothrow)`.

There are edge cases to check. The destructor runs even if `allocate` was never called, or if it failed, so it passes a null `data` and `bytes` of 0, or a nonzero size with a null pointer after a failed allocation. I still need to look at whether `releaseLargeBlock` accepts a null pointer. If it doesn't, the destructor needs a guard. If `prepareLaneBands` can run twice on the same `LaneBands`, `allocate` would overwrite `data` and leak the first block, where `reset` used to free it. I need to check the callers, and perhaps make `allocate` release any existing block first. The struct should not be copyable, because a copy would free the block twice. `LaneBands` holding it would then become non-copyable too, much as the unique_ptr member already made it. I also need to confirm that `allocateLargeBlock` returns null on failure and does not throw, so that the `!lanes->cells.data` check keeps its meaning. The `std::fill` over the cells still runs, because I can't assume the mapping is zeroed, and in any case `kLaneZero` may not be zero.

Everything that touched `cells.get()` now uses `cells.data`: `band()`, the fill, and the null check. A test should show that smoothing output is bit-for-bit identical to before across several image sizes, including sizes where the number of slots wraps. It should also check that an allocation failure still makes `prepareLaneBands` return false, and that tearing down a `LaneBands` that was never prepared, or whose preparation failed, does not crash.